SPUUpdater's `canCheckForUpdates` cannot be observed by key today. A menu item or button that should enable and disable with it has no way to listen for the change. The updater should let callers observe `canCheckForUpdates` through key-value observing, as they can with other observable objects.

Right now SPUUpdater inherits only from UpdateBackendClient, privately, and holds `canCheckForUpdates_` as a KeyValueObservedProperty<bool> built from nothing but an initial `false`. The property has no owner and no key name, so nothing can subscribe to it by the key "canCheckForUpdates" on the updater. What it lacks is an observable object to register with. I'll make SPUUpdater publicly derive from KeyValueObservable, so callers can add observers on it. Then I'll build the property with `*this` and the key "canCheckForUpdates", which should let it post will/did changes through its owner. I'll also update the class comment to say the property is observable.

The header rename and the `addObserver` calls that now take options probably mean the observation API changed shape elsewhere. I should check that every KeyValueObservedProperty constructor call still matches, and that SPUUpdater's header includes the right file. The updater is main-thread only, so notifications fire on the main thread. A test should observe "canCheckForUpdates" with the prior and new options, then start the updater and begin and end a check. It should confirm that will and did notifications surround each flip of the value, and that none fire when the value stays the same. That last point needs a look at the property's setter.